When an XML configuration file is malformed, the error message we raise shows the parser's last complaint. Often that is not the real problem but a knock-on effect of an earlier mistake, for example a mismatched tag reported far down the file when the actual slip is near the top. Users then look in the wrong place. The message should give the first real error the parser found, with its line and column. Parser diagnostics must still never be printed to stderr. When no such error was recorded, the current fallback wording should stay as it is.

Today ParseXmlFile builds a parser context and reads the file with XML_PARSE_NONET, XML_PARSE_NOERROR, XML_PARSE_NOWARNING, XML_PARSE_NOBLANKS and XML_PARSE_NOCDATA. If the document is null or not well formed, it throws, and ParserReason fills in the text from xmlCtxtGetLastError. That call returns the last error only. libxml2 keeps parsing after a fatal error in recover-like fashion and piles up follow-on errors, so the last one is usually a consequence and not the cause. NOERROR and NOWARNING only keep output off stderr; they do nothing to preserve the earlier errors.

I will install a structured error callback on the context, the sax serror slot, and pass it a small holder through ctxt->_private. The callback records the first error whose level is XML_ERR_ERROR or higher and ignores warnings and everything that comes after. I could have made the context stop at the first error, but there is no clean option for that. I could also have gathered all the errors, but that gives a noisy message. Capturing the first one is simple and says what the user needs to know. Because the handler now takes the diagnostics and never prints them, I can drop NOERROR and NOWARNING. Those flags would silence the callbacks, and then the handler would see nothing. The comment should state that nothing goes to stderr.

Some edge cases need care. error->message can be null, and then I will record "unknown error". The userData that reaches serror should be the context, but I guard against a null context and a null _private anyway. The holder lives on the stack of ParseXmlFile and is only used during xmlCtxtReadFile and the throws after it, so it outlives every use. ParserReason will take the holder, prefer its reason when one is set, and otherwise fall back to the last-error path, keeping the "the parser gave no reason" text. The entity check further down does not change.

A test should feed the parser a file with an early syntax error that causes later cascaded errors. It should then check that the thrown message names the early line and column, not a later one. A second case should confirm that a file which can't be read still gives a sensible reason, and a third that stderr stays empty during the parse.